Running the uninstaller with --inventory loads the whole windowed stack: Qt Quick, QML, GUI, D-Bus and the rest. It does this even though the inventory only scans and prints. Loading those libraries costs more than the scan itself, so a headless, scripted inventory starts slowly. The inventory should start like a plain command-line tool and load none of the window's libraries.

Today main includes QGuiApplication, SingleInstance and AppDelegate, so the executable links against Qt. The dynamic loader maps all of those libraries at startup, before main even reaches InventoryMode::isRequested. Checking the mode early avoids creating GUI objects, but it does not avoid loading the libraries. Lazy binding or trimming includes would not help, because the link itself pulls them in. So I am moving the windowed session into its own module, with an extern "C" entry point, nuvraWindowSessionMain, that main opens only when it needs a window. main is then free of Qt, and the window module takes the single-instance claim, app and delegate with it. The bench and the administrator-command tests are changing along with this. In those tests the scan's two tool look-ups can now run side by side, so only their set is fixed and their order must be normalised.

The test should pin down behaviour, not linkage flags. I will run --inventory with LD_DEBUG=files and LD_DEBUG_OUTPUT. Then I check that no loaded file mentions libQt6 or the window module's name, nuvraUninstallerWindow. The loader writes one trace file per process, with a pid suffix, so I gather every file that starts with the prefix. If LD_DEBUG is ignored, the trace is empty and the test would pass vacuously. To catch that, I also require libplist to appear. The environment variables must be unset again afterwards, or they would spread to later tests.